Typing into a group-condition bound edit puts each keystroke into force at once. The app then has to remember the bounds from before the typing, so that dropping the edit can restore them, and it has to watch every press anywhere in the program to settle them first. This is fragile.

What is wanted: a typed bound stays only text until its edit is left. A press that reads the conditions takes what is typed first. These are building, counting, the smart construction and the win chance's "Beräkna". Closing the window takes the typed bound too. The edit's text stays as typed.

Today the model keeps GroupBoundsBeforeTyping and GroupBoundEditsDropped. On each textChanged, GroupBoundTextChanged writes the bound into GroupConditionBounds and saves the earlier set. Because of that, the window installs an OutsidePresses filter that sees every mouse and key press and calls SettleTypedGroupBounds on those given to another window. DropTypedGroupBounds has to decide whether something built or computed during the typing "took" the bound, or whether to restore the old set. StampHolds also needs a special BoundsLeft case. The cause of all this is that the typed bounds are in force before the edit is left.

I'll make GroupConditionBounds hold only the bounds in force. The model gets a takeTypedInput() that emits typedInputWanted. Windows with an unfinished edit answer that signal by putting their text's value in force and leaving the text alone. The group window connects the signal to takeTypedBounds and also calls it from closeEvent. ComputeWinChance and ConstructSmartSystem call m.takeTypedInput() once their refusals have passed. The build and count presses will need the same call, which still needs a look. SettleGroupBounds now only recounts a stale system. StampHolds loses the bounds case.

Tests should pin down four things. Typing a bound alone changes nothing in force. A smart construction with a typed bound draws with it and discards the rows on show. Closing the window takes the bound. Text that does not read as a number is ignored when leaving the edit.